The address editor fills in the same fields in two places when it saves. Both adding a new address and updating an existing one copy the user's key, name, address, phone and area into their request. This duplication can drift, for example when a field is added to one path and forgotten in the other. The wanted outcome is one shared place that fills these fields, with behavior unchanged.

Today reqAddAddr and reqUpdateAddr each validate with checkValid, create their request, and assign m_key from getComObj()->userKey(). Each then assigns m_name, m_addr and m_tel from editorFieldText on uiName, uiAddr and uiPhone, and m_area from areaText(). After that they call sendAndClose. The only real difference is that the update path also sets m_id to addrId. The five shared assignments are copied word for word, so a future field would need to be added twice.

ReqAddAddr's and ReqUpdateAddr's parameter types are probably distinct structs that happen to share the same member names. A plain function taking one concrete type therefore won't fit both. Instead I'll add a const member function template parameterized on the params type and declare it in the class header next to areaText. Because the template is defined in the .cpp and only used there, the implicit instantiation covers both calls. m_id stays set separately in the update path, and the order of assignments doesn't matter. A test should check that both requests still carry the same key, name, address, phone and area values as before, and that the update request still carries its id.